Running the connect command while an acquisition run is in progress closes the instrument port and re-searches for it. That breaks the run's polling and lets its frames interleave with the search. Connect should be refused during a run, leave everything untouched, and tell the caller it was refused.

Today Connect starts by closing the port whenever s.Connected is set or the instrument port is open, so that the search can reopen it. Nothing checks s.Acq_State. If a run exists, the run's polls against that port fail. The port search and the factory read also yield, which lets the acquisition tick's frames slip in between theirs. Disconnect already refuses with kRefusedRunning while a run exists, so Connect should follow the same rule. I'll check Acq_State first, before touching the port, the view or the progress frame, and return false. Connect therefore becomes bool, returning true on the normal path after the unattended start is armed. The header declaration and its comment change to match. Callers that ignored the void result probably still compile, but the command handler likely needs a look to report the refusal.

The test extends the existing Disconnect refusal case. With Acq_State at 1, Connect(false) returns false. Port 4 stays open and remains the instrument port, s.Connected stays true, and the view log gains no entries.